The capture browser gives no feedback about which row is which. A single click does nothing visible. After a double-click loads a capture, no row shows that it is the loaded one, and any marking is lost on a rescan or when the editor reopens. Long names also run straight into the next column. I want a clicked row to be highlighted, the loaded capture to stay marked, and long column text to stop short of the next column.

Today a ProfileComponent only tracks `hovered`. `mouseDoubleClick` calls the load callback and does nothing else, so the viewer never learns which row was loaded. `paint` draws each column's text across its full `columnAreas` rect, so long text runs up to the next column's edge. I'll give each row two flags, `selected` and `loaded`, plus `onSelect` and `onLoad` callbacks that the viewer wires up when it builds the rows in installScanResults. Selection has to be exclusive across rows and the loaded mark depends on a path, so the viewer owns that state: `selectRow` and `markLoaded`. It also keeps `loadedFile`, so that newly scanned rows are marked loaded by comparing paths. That lets the mark survive a rescan. The editor calls `markLoaded` with the processor's current file at construction. An empty path should mark nothing. In paint, loaded gets a fainter fill (when not hovered) and a solid left bar; selected gets a white outline.

For the text I'll trim a fixed `columnGap` off each column's right edge and let drawText end the text in an ellipsis. The gap is clamped with jmin so a narrow column doesn't go negative. The test should check several things. One click selects only that row and loads nothing. A double click loads the row and paints the accent bar. The mark survives a rescan. A long name leaves no bright pixels in the gap.